The C++ sources are wrapped inconsistently. Many statements are broken across several lines even though they would fit on one line under the project's wider column limit. This shows up in the engine test helpers, the filter graph code, the renderer, the menu code, the console helpers and elsewhere. The wrapping was probably left by a formatter run at an older, narrower width. We want every file to look exactly as the current formatter configuration produces it, with no change in behaviour. That keeps future diffs free of whitespace churn and lets a format check pass cleanly across the tree.

In the engine test helpers, several statements are split more than they need to be. In `planeMean`, the `av_pix_fmt_desc_get` lookup and the chroma `height` ternary each run over two lines. The lambda passed to `withPicture` in `meanOfPlane` has its body on separate lines. The lambda call in `pictureFormat` and the `kalo::test::frameNumberOf` call in `currentFrameNumber` wrap their arguments. Every one of these fits within a wider limit. Next to them, the `width` ternary in `planeMean` already sits on a single line that is longer than the narrower column limit, which shows the file was not wrapped consistently against that limit.

I will only reflow these statements to what the formatter emits at the current limit. I will not touch logic, names or the `-1.0` and `-1` sentinels. Hand-editing just the lines I notice would miss the others, so the whole tree should go through the formatter in one pass. That is why the filter graph's `sourceArguments` and `configure`, the renderer's upload path, `insertEntry`, the console row read and `executablePath` get reflowed alongside this file.

One edge case needs care: the fuzzer's single-line `if`/`else` is expanded rather than joined. That matches the formatter's rule for short statements and does not change the semantics. I will check that no reflow merges a comment into code or alters string literals, such as the snprintf format strings.

No new behavioural test is needed. The existing engine tests should still pass unchanged, since the frame number decoding and the plane means compute the same values. A format check in CI, running the formatter in dry-run mode with errors treated as failures, should pin the layout so it cannot drift again.